The per-line main-thread cost in the LineToReceivedTimes benchmark is inflated. Today the "busy_" figure starts at the moment the test decides to release the line, and it runs through a fixed quiet period. So it counts the test's own bookkeeping: leaving the wait loop, setting up the next wait, and the time until the thread first waits. The figure should cover only the thread's busy time caused by the line and the layout and painting it leaves behind.

Right now I take `busy.now()` just before setting `go`, so the sample already includes the benchmark's own setup. After the loop over `processEvents` I call `busyUntilQuiet` with a 40 ms quiet window and use that as the end. Between those two points the main thread also does the test's own work: getting out of `processEvents` once `listed` and `written` are set, and getting into the quiet wait. That is not the line's cost, but it lands in "busy_" and "cpu_". The old comment charged the viewer's lines, taken 20 ms later, to the line, but the real aim is to charge layout and painting to the line and nothing of the harness.

The start is better taken at the first real wait after arming. So I mark the next wait before `go` and read `atMarkedWait()` once the loop ends. For the end, I take `now()` right after the loop, mark the next wait again, run `busyUntilQuiet`, and subtract the gap from leaving the wait to that first wait from the quiet-end sample. This needs `markNextWait`/`atMarkedWait` on `MainThreadBusy` and a difference operator on `Sample`, so that code still needs a look. One edge case is a deadline expiry, where the marked wait may come from a loop that never saw the line. A test should check that busy time never goes negative and drops for a trivial line.